When the preview is pressed for a two-sided card template, the front and back background pictures are read and decoded on the window's thread while the report starts. A large picture makes the dialog freeze. The pictures should be read ahead, off the window's thread, and the double-sided report should pass them to both of its parts.

aclapTempGanda is a double-sided template. Its reportStart hands each embedded CardReport, front and back, the student list and side. Each part then loads its own pictures through the picture loader. The preview dialog now finds the report's picture files, reads them on a worker, and sets the result on the outer report with setReadPictures. For this to help the two-sided case, the outer report has to do two things. It must list the files its parts will load: pictureFiles asks each part and drops duplicates, since front and back may share a background. It must also pass the read pictures down in handOver, next to the student list and side.

Once both parts are handed over, the outer report should drop its own reference to what was read. Each part then holds the pictures only until its start-up has taken them, and it clears them itself after loading. A part that is not a CardReport is skipped in both places. A test should cover three things: a file shared by front and back appears once in pictureFiles, both parts receive the read pictures, and the outer report's copy is null after start.